When one of Mail's signature stores exists but the system denies access to it, the resting message shows only the bare problem sentence. The user is not told how to fix it. Where macOS protects Mail's folders, the message should also tell the user to grant Full Disk Access in System Settings, so they know which switch to turn on.

Today `restingMessage` returns the first entry of `m_listing.problems()` as-is, and `problems()` is a list of plain strings. At that point the engine can't tell a store the system refused to open from one it simply can't read, such as the older iCloud layout. So I first need `SignatureService` to keep the whole `Failure` for each problem, not just its message. `load()` then appends or prepends the failure objects, and the old `SignatureStores` struct with its string list is dropped. Callers in the CLI `list` command have to map each failure to `problem.message` for JSON output, and pass a `Failure` to `fail`.

In the engine I take the first problem. If it is `denied` and `Platform::fullDiskAccessSettings()` is available, I append the Full Disk Access sentence. Otherwise the message is returned unchanged. One Full Disk Access switch covers both stores, so a single hint on the first problem is enough. The older-layout failure should not be marked denied and must not get the hint. Tests should pin down: a denied problem gets the suffix on a platform with the settings, stays plain when the platform lacks them, and a non-denied problem never gets the suffix.